Dragging a master EQ band point can be undone on its own. When I let go, the point sometimes jumps back to where the knobs were and the frequency and gain go back to their old values, as if the drag never happened. It seems to happen when a knob-follow or deferred set-up update arrives right after the release. Dragging a second point quickly after the first can also lose the first drag. Whatever position a drag ends on should always end up in the frequency and gain knobs, so that point editing is reliable.

Today `pointReleased` clears `draggedPoint` and starts a 10 ms timer. When that timer fires, `handleAsyncUpdate` takes `selectedBand`, reads the point's current X/Y, turns them into 0..1 frequency and gain values, and passes them to `VxEqBandHost::bandPointMoved`. `setFreqGainVal` only ignores knob values while `draggedPoint` is set. That leaves a window between the release and the hand-back where the point is not protected. If anything places points from the knobs in that window, it moves the released point back to the old knob values. The test comments mention the deferred set-up and the knob-follow timer as things that do this. The hand-back then reads the moved position and stores the old values, which undoes the drag. There is a second problem: the hand-back keys on `selectedBand`. If a new press on another point comes before the timer fires, `selectedBand` is overwritten and the first release is never stored.

I'll take the values when the drag is released instead of when the timer fires. In `pointReleased`, if a drag was actually in progress and the band is in range, I record `releasedBand` and `releasedValue`. `handleAsyncUpdate` then uses the recorded band and value when one is pending, and clears `releasedBand` first so every exit path leaves nothing pending. `setFreqGainVal` also skips `band == releasedBand`, so the point stays where the drag left it until its values are stored. Once the knobs hold the new values, following them again is harmless.

I could have stopped the knob-driven timers during the window instead. That would mean coordinating with the panel's own timers. Guarding the one place that moves points is narrower and covers any caller. For a press that arrives while a release is still pending, `pointPressed` cancels the pending async update and runs `handleAsyncUpdate` right away, so the earlier drag is stored before `selectedBand` changes. The conversion from position to value moves into a `valueOfPoint` helper, so the release path and the live path share it. The old code divided by `area.getWidth() - p.getWidth()`, which can be zero or negative on a tiny display. The helper clamps each divisor to at least 1 so the values stay finite. Such a display still stores nothing, because `handleAsyncUpdate` keeps its early return for sizes at or below `pointSize`.

Edge cases: a right press starts no drag, so `draggedPoint` is null and nothing gets recorded. An out-of-range `selectedBand` is also skipped. The header needs the new members and helper, plus a small `isReleaseHandBackPending` query, so tests can wait for the hand-back directly instead of polling parameters with tolerances.

Tests should cover these cases:
- Drag a point to a corner. While the release is pending, call `snapChanged` and the knob-follow timer callback, and check that the point keeps its position and the parameters end up at 0 and 1.
- Start two drags back to back, and check that both bands' parameters are stored.
- After a release, `setFreqGainVal` on that band is ignored until the hand-back, and is honoured after it.